The STYLE attribute accepts colour words (BTC, BBC, BLC, BRC, FC, BC, TC, OC, plus BAC for all four border colours), but no test checks that each word writes its own colour and no other. A mapping slip, such as a word landing in the wrong field or BAC missing or overrunning a border, would pass unnoticed and only show up as wrong colours on screen. I want coverage that pins down, for every colour word, exactly which style colours it sets, and that all the others stay untouched.

wdgParseStyleParams takes a widget, a count, and parallel arrays of names and values, and returns 0 on success. The widget_style_t colour fields btc, bbc, blc, brc, fc, bc, tc and oc are each four floats, and wdgColorToInt packs them back into a uint32_t. The existing tests cover keyword lookup through wdgFindKeyword, but not what a parsed colour word does to the style. Whether any word is mis-wired today still needs a look. The point here is to make that question answerable by a test.

I'll write one table-driven test. A pointer-to-member type, float (widget_style_t::*)[4], lets me list all eight colour fields once. Each case names a word and the fields it should set. For each case I start from a zero-initialised widget_t and parse a single name with the value "11223344". Then I walk every field and expect 0x11223344 where the case lists it and 0 everywhere else. Checking every field is what catches a word that bleeds into a neighbour, which a test of only the target field would miss. BAC is the one multi-field case, setting all four border colours. I need std::find, so the file needs <algorithm>. Each iteration calls wdgFreeOwned so nothing the parser allocates leaks, and SCOPED_TRACE labels failures by word.

The test relies on the colour surviving the trip into floats and back through wdgColorToInt exactly. I expect that holds for byte-sized channels, and it is worth confirming. It also relies on the unset fields being packed as 0 after zero-initialisation. The test asserts a zero return code first, so a word the parser rejects fails loudly rather than silently skipping the field checks.